Device-parameter tables have to use the driver's property record type. That forces every parameter entry to carry a property handler, so port and standard parameters get a dummy "no handler" function. Parameter descriptions should stand alone, without handlers, so device code stops depending on driver-object property plumbing.

Today PropertyRecord, declared in devices/MethodRecords.h, holds both the descriptive fields (names, caption, type, read-only flag, default, hint) and a PropertyHandler. The label-printer and page-layout parameter accessors return spans of it. RegisterParam and DeviceList::RegisterParams consume it too. So the port and standard-parameter tables stub in NoHandler, and the tests pass nullptr. I'll split the descriptive part out into a handler-free ParameterRecord in its own devices header. PropertyRecord then derives from it, adds Handler, and lives with the plugin's method tables. I could keep one struct with an optional handler, but then nothing stops a parameter table from being treated as a property table. Inheritance lets LevelProperties build a PropertyRecord from each parameter and attach DeviceParameter, instead of copying and patching the handler field.

Every header and source that includes MethodRecords.h only for parameters has to switch includes. The fuzzer loop, the test initializers and the include guard rename follow along. Tests should confirm that RegisterParam still adds or updates by case-insensitive Russian name, keeps AltName, and cuts the hint to kHintCapacity.